The exit-status table printed by the updater's --help is typed out by hand. It lists which procedure result codes give each exit status, but nothing ties that text to the mapping the program really uses, so the two can drift apart unnoticed whenever a result code is added or moved. I want the help to always show the real mapping. Each status should have its meaning, the result codes that give it per command, and what to do. Statuses that lack advice today, such as "another procedure still runs", should get some. The help heading should also explain what the bracketed numbers are.

Right now `ExitStatusTable()` returns one string literal: a three-column table with each status, the result codes per command written out by hand, and a meaning with advice, wrapped across lines to keep the columns lined up. `OutcomeOf` in the same file decides the status from the row tables `kInstallRows`, `kPatchRows` and `kRepairRows`. So the help and the behaviour are two copies of the same facts, and only the second is ever checked by running code. I have not checked whether the literal still matches the rows, and it does not matter much: the cause is the duplication itself.

I'll build the table from the rows. A small list of kinds gives each status constant its meaning and its advice. A helper walks one row table and collects the results whose status matches, prefixed with the command name ("install", "patch", "selfpatch and repair", the last sharing `kRepairRows`). It returns an empty string when nothing matches, so commands with no results for that status are dropped. The function returns `std::string`, so the header declaration changes and `PrintUsage` needs `.c_str()`. Any other caller of `ExitStatusTable()` still needs a look. I could keep the literal and add a test comparing it to the rows, but then the table still has to be edited by hand every time a code moves. Generating it removes that copy.

Keeping the old aligned three-column layout with generated, variable-length lists would mean wrapping code that is easy to get wrong. So I'll switch to a simple stacked form. The first line is the status, right-aligned in three columns with `snprintf("  %3d  ")` into a 16-byte buffer, followed by the meaning. Then comes an indented bracket line with the results, then an indented advice line. The bracket line is skipped when there are no results, and the advice line when the advice is empty. The heading in the usage text becomes "Exit status (in brackets the procedure result codes that give it):" so readers know what the numbers are.

There are a few edge cases. `kStatusUnexpected` is the fallback for every unlisted result, so whatever the rows say, its bracket text is forced to "any other result". `kStatusUsage` and `kStatusNotStarted` probably have no rows, so they print no bracket line. The usage status also has no advice, and success has none either. `kStatusNotStarted` gets "wait for it" as advice, and the game-running meaning becomes "the game is running and was not closed". The interrupted status should come out with install 0 and patch/repair 2 only if the rows really carry those results. I need to confirm that rather than assume it.

The existing console test now looks for the new heading text and still for "130". A stronger test would walk every row of each table and check that its result number appears in the bracket line under its status. It should also check that status 1 reads "any other result", and that statuses without rows have no bracket line. That pins down exactly the agreement the generated table exists to keep.